When exporting places falls back to writing the file in place, because the user may write the file but not its folder, a failure during that write escapes as a bare filesystem error. It does not name the user's file, and it does not warn that the file may now be only partly written. It should be reported like every other export failure, with that warning included. Cleaning up leftover temporary files must also spare files that another export still holds or that belong to another user. Stale leftovers from an earlier process with the same pid must not stop an export.

Today exportPlaces calls detail::removeLeftoverReplacements on the destination's folder before it builds a detail::ReplacementFile. The in-place fallback runs inside the catch handler for ReplacementFile::CannotCreate. A filesystem_error thrown by detail::writeInPlace in that handler is not caught by the sibling catch clauses after it. So it leaves the function raw, without the cannotWrite wrapping that names the file. That matters most here, because an in-place write that fails part-way can leave the user's file truncated, and the message should say so.

I'll have the try block return on success and keep only the CannotCreate error code in a local std::error_code. The denied check, encodeData and writeInPlace then run after the try/catch. I'll wrap writeInPlace in its own try and rethrow through cannotWrite, saying the folder is not writable, so the file was written in place and may be incomplete. The data is still encoded before the file is opened, so a value that cannot be encoded never empties the file. The log line stays as it is. I'm not nesting a second try inside the handler because that keeps error translation tangled with exception state.

I'm also dropping the up-front removeLeftoverReplacements call from exportPlaces. I'll need to check that cleanup now happens in the replacement-file code and that it skips files another export holds with flock (a pid from another host of a shared folder means nothing here) and files owned by another user. Creating the replacement file should pass over names that old leftovers of this same pid already hold. A test should hold one leftover with flock, chown another when running as root, pre-create about 40 of this pid's names, then export. It should check that the export succeeds and that both kept files still exist.